Today, starting the board with --poll SECONDS quietly rewrites the user's saved check period, so a one-off run (a test session, a script, a quick check with polling off) changes how every later start behaves. There is also no way to see or change the period from the window itself. The wanted behaviour is that --poll applies to that run only. The window should show the period in use and let the user change it, and only that choice is remembered. Without --poll, the remembered value applies, or 15 seconds if there is none.

Right now RunBoard opens QSettings("Tervalo", "Tervalo"). When options.poll is non-negative it writes that value under "poll", then reads "poll" back, with kDefaultPollSeconds as the default, and passes the result to window.StartChecking. So the command line is the only place the period is ever set, and anything passed with --poll becomes permanent. The stored value is also taken as is: a non-numeric entry would become 0 and a negative entry would go straight into StartChecking.

I want choosing the period and saving it to be two separate steps. A small pure function, CheckPeriodSeconds, takes the options and a const QSettings. It returns --poll when that is given. Otherwise it returns the stored setting when it parses as an integer and is at least 0. In every other case it returns kDefaultPollSeconds. Because the settings are const, it cannot write, and a test can check that nothing was written. Saving then moves to the window. UseCheckPeriod shows the value in a spin box and starts checking at it. It also takes a callback that writes kPollSetting and syncs. The callback must fire only when the user edits the box, not when the window sets the starting value. The box also needs room in ApplyLayout, beside a narrower status line. I am adding the "poll" key as a shared constant so the runner and the test use the same name. The --poll help text and the BoardOptions comment need to say "this run only".

A table test should cover these cases: no flag and no setting gives 15; no flag with a stored 30 gives 30; --poll 5 or --poll 0 wins over a stored 30; a stored 0 stays 0; a stored "soon" or -4 falls back to 15. In each case the settings file must be left exactly as it was.